The meter binary is tied to PortAudio and ALSA when it is linked. On a machine without libportaudio2 it will not start at all, even for plain file analysis that never touches a sound card. Only live capture should need the audio library. When the library is missing or unusable, capture should fail with a clear message that names the library and its package. Separately, the capture source already learns the stream's input latency from PortAudio, but it keeps that figure to itself. It should report it to the rest of the meter.

Right now the capture source calls PortAudio and ALSA directly. It uses Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream, plus snd_pcm_open, snd_pcm_close and snd_strerror in AlsaOpenProblem, and PaAlsa_InitializeStreamInfo for unlisted ALSA names. Each of those is an undefined symbol that the dynamic linker has to resolve when the program starts. That is why a missing libportaudio2 stops the whole program, not just capture. The library file is changing to open the library with dlopen and fill a table of entry points with dlsym. This file has to stop naming the symbols itself and go through that table instead.

I'll add a small Lib() helper in the anonymous namespace that returns portaudio::Calls(). Every call site then becomes Lib().Pa_Whatever(...), so each line keeps the same shape and is easy to check against the old one. I could have written a wrapper function per entry point, but that duplicates every signature for no gain. I could also have cached the table in a member, but the first call is what loads it. Going through the accessor each time keeps that lazy behaviour and lets the loader report errors in one place. portaudio.h stays included because I still need PaDeviceInfo, PaStreamParameters, PaError and the constants. Those are types and values only, not symbols the linker must find. I'll also update the header comment to say the library is called through entry points loaded at run time.

Several of these calls run inside CallLibrary lambdas, probably on a separate thread so that a hung device can be abandoned. That means the first Lib() call may happen off the main thread. The loader probably guards its one-time load with a mutex. I still need to check that a CaptureError thrown from Load inside such a lambda reaches the caller instead of being swallowed or ending up in the abandonment path. The ALSA entries are looked up among the libraries PortAudio itself loaded, so AlsaOpenProblem's message still uses the ALSA error text, now through Lib().snd_strerror. The non-Linux branch uses no ALSA symbols and stays as it is.

The latency part is small. OpenStream already stores info->inputLatency in latency_ and passes it to the intake. I'll add a LatencySeconds() override that returns latency_. The capture source interface must gain that virtual function. Any other source, such as a test fake, needs an implementation or a default, which I still have to check. Whoever consumes it, probably to line captured time up with what was played, is a separate matter.

Beyond this file, the build must stop linking PortAudio and ALSA directly and may need libdl. I also need to look for any other file that still calls a Pa_ or snd_ function by name, because a single one would bring the startup dependency back. The loader's message names the file and the package libportaudio2, and another one reports the first entry point it cannot find.

Tests should pin down several things. File analysis must run with the library absent. Live capture must throw a CaptureError naming the library when the file cannot be loaded, for example by pointing the loader's environment override at a path that does not exist. After a successful open, LatencySeconds() must equal the stream's reported input latency. Finally, opening a device should behave exactly as before, including the busy and missing-device messages.